Several source files no longer match the project's formatter output. Lines run past the column limit or get wrapped in ways the formatter would reflow, and some short statements are split when they would fit on one line. The import handler in TForm9 is one such file, and others across the app and tests are in the same state. Reformat them so a formatter check passes with no drift, and change no behaviour.

In TForm9::importClick, the early warning for an empty path is split across two lines even though it fits on one. The "没有可导入的行" message wraps its arguments at the wrong point. The lambda passed to importView->run, which forwards to CollectNumbers, has its whole body on the parameter line, which goes past the limit. My guess is that these came from an earlier formatter setup or from hand edits. None of this changes what the code does. It is layout churn that will keep turning up in unrelated diffs until it is normalised.

I will let the formatter decide every break and not hand-tune any of them. The empty-path call joins onto one line. The message call breaks after the caption. The lambda body moves onto its own line inside braces. The same pass goes over the other files: the send thread, the personal panel, the journal, the export benchmark and the tests, some of which have lines over the limit. I must keep every token identical, including string literals, captions, lambda captures and argument order, because some tests compare exact dialog texts. Literal concatenation must also stay as it is. The check that matters is that the build is unchanged, the existing import and end-to-end tests still pass, and the formatter reports no diff afterward.